Today the word reader used for statistics, settings, language phrases and catalog files keeps producing words until the input runs out. A huge or hostile text file can then make the program read and store without end. Callers should be able to cap how many words one reader hands out, with the default staying unlimited.

Right now `WordReader::Next` clears the word and stops only when the stream buffer is missing, the stream is not good, or no non-space characters remain. Each word is already cut to `maxLength`, but the number of words is not bounded. So a file with millions of short tokens feeds every loop that calls `Next`. That includes configuration, global statistics and the language phrase lists. I want one extra constructor argument, `maxWords`, defaulting to the largest `size_t` so existing callers behave as before. I will keep it as a countdown in the reader itself rather than adding counters to every caller loop. Once the countdown is at zero, `Next` returns false exactly as it does at the end of input, and callers already handle that.

The counter should drop only when a non-empty word is returned. Trailing whitespace before EOF then does not use up the budget. The zero check belongs next to the buffer and good() checks, so nothing is consumed past the limit. Callers still need to pass their limits, and byte limits on file reads probably fit alongside. Tests should cover four cases. With a limit of N, exactly N words come back and the next call returns false. A limit of 0 yields nothing. Trailing spaces do not count toward the limit. The default leaves the old behaviour unchanged.